When restoring a Kelm5 from a raw copy of its log memory, any file at all can be picked. The user is then asked to confirm overwriting the monitor's log memory before anything has checked whether the file is the right size. A wrong file should be turned away at once with a clear message saying it is not a whole log memory copy and that nothing was written, and no destructive confirmation should appear for it. Separately, the Kelm5 backup and transfer paths, and the make-backup and restore pages, repeat the same setup code and should share it.

In restoreKelm5, a raw restore whose text names a file, rather than a backup folder, goes straight to Prompt::confirmDestructive, which asks whether the Kelm5 log memory should be overwritten with that file. The comment there says the memory tools check the size and header afterwards and are told the user already agreed. So someone who picks the wrong file still gets a serious "are you sure" question about a file that can never be written. That order is backwards. A file that is the wrong length is plainly unusable, and it should be refused before the user is asked to agree to anything.

I will compare QFileInfo(text).size() against the size of a full log memory, held in a named constant, kLogMemoryBytes = 0x400000, next to the card size constants at the top of the file. If the size is not exactly that, I show an information prompt saying the file is not a copy of a whole Kelm5 log memory and that nothing was written, then return. This does not replace the memory tools' own size and header checks. It only moves the cheap, obvious rejection ahead of the confirmation. A file of the right size with a bad header still goes to those checks as before. Too short and too long are both refused, because the test is for exact equality.

While I am working here I want to remove two duplicated blocks. backupKelm5 and transferKelm5 each call transferFromKelm5 into usbLogBookImage, show "No workouts found in Kelm5 memory." when that fails, then run validateAndFixKelm5Data, log, save the diag file and show the repair/validate message. I will move that into readCheckedKelm5Logbook in the transfer file, which returns false once it has shown its failure. Both callers then return early. backupKelm5 keeps its rewriteNeeded handling and transferKelm5 keeps its CSV step, so neither changes its behaviour.

The make-backup and restore-data handlers are also near copies. Each sets a label's text, calls chooseManagedSource, switches the label text and line edit for Kelm5 or flash drive sources versus the binary path, and then shows a page. I will turn this into showBackupPathPage, which takes the page, the label, the edit, the folder path and the file path. The make-backup handler passes kelm5FolderSavePath and binarySavePath, and restore passes kelm5FolderOpenPath and binaryOpenPath. The header needs both declarations. A forward declaration of QLineEdit is enough there, and QLabel is probably already available.

One edge case: QFileInfo::size on a file that cannot be read simply returns whatever it reports, probably 0, and that fails the comparison, so the user sees the same refusal. That is acceptable. The check only runs when rawRestore is set and the text names a file. Folder restores are untouched.

The tests should be data-driven as kelm5RawRestore: one row with a file of exactly 0x400000 bytes, and rows for a shorter and a longer file. For the wrong sizes, the scripted prompt should see only the "not a copy" information message, with no confirmation, and the monitor's log memory should be left as it was. For the right size, the confirmation should appear. Existing backup and restore tests cover the refactored paths and should keep passing unchanged. The shared test helpers, such as pythonError and ListedVolumes, and an openKelm5 helper make the new case easier to set up.